When the recorder takes the body of a requests response, it always goes through the `content` property. That is a Python-level property call for every exchange, even when requests already holds the body in memory. We want plain requests `Response` objects whose body has been read to have it taken directly, at lower cost. The result must be what the property would return, including the bookkeeping the property does. Responses whose body has not been read yet, and subclasses, must behave as they do today, so recording never changes what the test sees.

Today both requests exchange sources, kRequests and kRequestsHook, use read_content_bytes to get the response body. That goes through the `content` property. For requests' own Response, the property returns `_content` once the body is read and sets `_content_consumed`. Before the body is read, `_content` is False and the property does the reading. So when `_content` already holds the body, I can get the same bytes with one attribute lookup instead of running the property's Python code.

I restrict the shortcut to an exact requests.models.Response, checked with a LibraryClass and is_type_of. A subclass may override `content` and return something other than `_content`, so it must still go through the property. I look up `_content` with PyObject_GetOptionalAttr so that a missing attribute is not an error. If it is missing or False, I fall back to read_content_bytes, which keeps the lazy read intact. If it is present, I set `_content_consumed` to True, as the property would, and pass the value to exact_bytes. That keeps the Exact bytes rule the same as on the property path.

Edge cases:
- `_content` can be None when there is no body; None is not False, so it takes the shortcut. Whether exact_bytes handles None the way read_content_bytes does still needs a look.
- Any error from the lookup or the setattr goes to python_call_failed.

The two names are interned next to hooks and Session in RequestsNames. Both source tables switch to the new reader.

Tests should cover:
- a read response recorded with the same bytes as before, with `_content_consumed` ending up True;
- an unread (streamed) response still read through the property;
- a Response subclass whose `content` override is honoured.